When a score file can't be read, the error names the file but gives a vague reason. "cannot open the score" hides why the open failed, and only folders are rejected as non-files. Users need the system's reason, such as "No such file or directory", and a clear refusal for any non-regular path, including devices like /dev/zero, so that reading never hangs or chews on an endless stream.

Today the parser reports a missing path as "cannot open the score" and a directory as "is a folder, not a score". The first drops the operating system's explanation, so users cannot tell a missing file from a permissions problem. The second is a special case for folders only. A character device such as /dev/zero probably opens fine and then gets read as if it held a score, which for an endless stream is a real problem. I want to check the file type before opening. Anything that is not a regular file should be refused with a message that names the kind ("a folder", "a character device") and says "not a regular file; not read". When the open itself fails, the strerror text goes in parentheses after "cannot open the file".

Checking the type up front is better than adding more folder-like special cases after the fact, because it covers FIFOs, sockets and block devices in one place. Those kinds probably need their own wording too, so I'll map each stat type to a phrase. Every message still starts with the path and a colon. The test in UnreadableFilesAreNamed should pin the exact text for three cases: a missing path, the data folder, and /dev/zero. Other tests or docs that quote the old wording probably need a look.